When an archive member names a file that already exists, the extractor currently leaves the old file alone and silently throws the member's data away. It still counts it as extracted. Extraction should behave like unpacking the archive in order, so a member replaces the file at its name. A member that fails must leave no partial file and must not damage what was already there.

Today `Decide` calls `CreateNewFile`. If that returns `twExisted`, the writer goes to `tsDiscarding`, swallows the rest of the data in `Append` and reports `twExisted` from `Finish`. The run counts that as a file written. In `tsWriting` the writer writes straight into the final name and then calls `Keep()`. Only a held member goes through `PlaceFile`. So an existing file is never updated, and a failure mid-write has to be cleaned up at the real name.

I am dropping `tsDiscarding` entirely. Every member is written to a temporary file, which I get from a new `CreateMemberFile` in the writing case or from `CreateHoldingFile` in the holding case. `Finish` always hands it to `PlaceFile`, so the name is taken only once the data is whole. A writer abandoned before `Finish`, or whose `Finish` fails, leaves the old file untouched. `CreateHoldingFile` should return a `TWrite` rather than a bool so its actual reason is passed on. Success is now whatever `ExtractionTarget::IsWritten` accepts, so I need to update the header comments on `Append` and `Finish` to match.

The run side also has to change. It should count replacements separately and record the paths it has written, so that a repeated member is reported as replacing the earlier one. A failed member should be logged and skipped instead of stopping the run. Tests should check three things: a pre-existing file ends up with the member's content, a failed or abandoned member leaves the old file unchanged with no temporary file left behind, and a failed member does not stop the members after it.